Two places replace a file by writing a temporary file and then renaming it over the target: the standalone atomic replace, and the replace done relative to an open folder handle. Each carries its own copy of the write, optional sync, close, injected-rename-fault and rename sequence. The copies match today, but any fix to error ordering or fault injection has to be made twice and can drift. I want that shared tail to live in one place so both paths keep identical behaviour. What each path reports and what it leaves behind on failure must not change.

Right now `ReplaceFileAtomically` and `FolderHandle::Replace` each open a temporary file and then run the same sequence. They `WriteAll` the bytes. Unless durability is `Unflushed` they `SyncDescriptor`. They close the descriptor, and a close failure is recorded only if nothing failed before it. If that all succeeds, they check the `fail_rename` fault for the path and then rename. The only real difference is the rename call itself. The first uses `::rename` on full paths. The folder handle uses `::renameat` relative to `fd_` with the temp and target names. Cleanup after an error also differs, `::unlink` against `::unlinkat`, and each caller keeps that part.

I plan to pull the shared tail into a template helper. It takes the new descriptor, the path used in error messages, the bytes, the durability, and a callable that does the rename and returns its int result. A callable fits the two rename styles without a flag, and without making the helper know about folder handles. I'm using a template parameter rather than `std::function` because the lambda only captures by reference and is called once, so there is nothing to gain from type erasure. I'm leaving temp-file creation and cleanup in the callers, because those really do differ. The helper's comment has to say that it always closes `fd`, and that on error the temporary file stays behind for the caller to remove. Both callers then keep their existing unlink-on-error branch unchanged.

I have to keep the exact order and precedence the old code had. The first error wins. Close always runs, even after a failed write or sync. The injected rename fault is checked only when write, sync and close all succeeded, and it returns `EIO` text without calling rename. The rename errno is read straight after the rename call, before anything else can overwrite it. Returning early from the helper instead of nesting `if (!error)` gives the same result. In `ReplaceFileAtomically` the `flushed` local stays where it is, since later code probably uses it for the directory sync.

Existing tests should cover this, but they need to run through both entry points. A rename fault must leave no temp file and must report the target path. A successful replace must put the new contents in place. `Unflushed` must skip the sync. A write failure must still close the descriptor and remove the temporary file.